Today a composition can only be exported as a MIDI file, which notation programs read poorly. Users want to export the open composition as a MusicXML score (.musicxml) from the File menu. It should use its own default folder next to the MIDI one, ask before replacing an existing file, and report a failed write the same way a MIDI export does.

The document lifecycle already has an export path for MIDI. exportToMidi asks dialogs_ for a save name with the MIDI suffix and folder, checks mayReplace, and hands off to exportTo. exportTo calls writeMidiFileWhole inside a try block, and any std::exception turns into reportSaveError and a false result. The export leaves the period's name alone. MusicXML should behave exactly like this. So I'm adding a parallel pair, exportToMusicXml and exportMusicXmlTo, built on the MusicXML writer from files/musicxmlexport.h, with new MUSICXML_SUFFIX and MUSICXML_FOLDER constants in the header. I'm not making exportTo generic over a format, because the existing MIDI entry points are already called as they are.

The command also has to reach the action interface, the main window's forwarding method, the File menu and the test action log. The menu test should list the new item after the MIDI export. In the lifecycle test I want to pin down several things. The written file should equal musicXmlDocument(period). The chooser should be offered the "musicxml" suffix and the "xmls" folder, and that folder should exist afterwards. Answering Cancel to the overwrite question should keep the old content. Writing to a missing directory should return false and show the standard save error message.